The string-list editor's memo currently accepts any character, whether typed, composed by an input method, pasted or dropped. Strings are stored in a single-byte code page, so a character the code page cannot hold should be refused at the point of entry, as the other multi-line editors are being made to do.

TSLEditorForm builds its memo, m_memo, as a plain QPlainTextEdit inside the group box. Nothing there stops text the single-byte code page cannot hold. The Node dialog and the inspector's InspectorMemo are moving to AnsiPlainTextEdit, which checks every way text comes in: typing, input-method composition, paste and drop. InspectorMemo then drops its own insertFromMimeData override, and both editors drop the refuse-drop helpers. The string-list memo should get the same guard rather than a hand-written check of its own. A per-form textChanged fix-up would probably also break Undo, since the program's correction would be undone separately from the person's edit. So the change is only to construct an AnsiPlainTextEdit in place of the QPlainTextEdit and to swap the include.

Whatever reads m_memo through QPlainTextEdit calls, such as the count label, probably keeps working, because the new class derives from QPlainTextEdit, as InspectorMemo's continued use of QPlainTextEdit members suggests. The member's declared type in the header still needs a look. This memo has no length limit set. A test should check three cases: a pasted or dropped string with an unstorable character is refused whole; ordinary text still goes in; and Undo still steps through a person's edits.